A find or replace run from the seek dialog hands control back to the event loop while it works, and the main window still reacts during that time. A file dropped on the window, the memo or the title box, a node dragged onto another, a click that selects another node, an in-place title edit, or typing in the title box can all change the document, the selection or the node order under a running search. Each of these should be refused until the search ends, with a beep for the refused gestures. Typing in the title box should simply do nothing. Afterwards the window should be fully usable again.

The search started by SeekButtonClick is synchronous from the caller's point of view, but it pumps events as it goes. That is why setSearchEventInterval(0) exists and why isSearchBusy() can be true inside a queued callback. Anything the user does in the main window during that time gets handled, so the search can walk a tree whose nodes are moving, being retitled, or being replaced by a newly opened file. The earlier tests in this area only cover the dialog's own controls and closing the dialog. The other ways into the document are not covered, and some of them are probably not guarded.

I want a single rule: while a search is busy, every path that would change the document, its file, its selection or the structure of its outline is refused. The paths I can list are drops (the window, the memo viewport and the title edit each accept URLs), node drag and drop in the tree, a mouse click that changes the current node, opening the in-place title editor, and keys in the title box. I could disable the whole main window for the length of the search. That would block input silently, though, and it would probably disturb focus when the search ends. Refusing at each entry point with the existing beep tells the user why nothing happened. For the title box, making it read-only for the duration is the natural form, and the test has to confirm it is writable again afterwards. I also want a way to commit and close an in-place title editor that is already open. That way a pending edit is settled on its own terms rather than landing mid-search. commitTitleEdit on OutlineTreeView does this and does nothing outside EditingState.

Drops need care because opening the dropped file happens later from the event queue. The refusal has to hold for that deferred step too, not only for the drop event. A tree drag that is refused must not leave the view stuck in a dragging state. The save question that opening a file might raise must never appear at all.

The test builds a document with a First and a Second memo plus ten more, each holding "hit hit". With the replace dialog searching for "hit", every pass should report 24 results whatever the user tried. For each gesture it queues a callback that checks the search is busy, runs the gesture, and processes events so any deferred file open gets its chance. After SeekButtonClick returns, the test checks that the search is no longer busy. It checks that a beep happened exactly when expected: yes for every other gesture, no for the title-box keystroke. It then checks that the file name is still "Untitled", that First is still selected, that First is still the first child of the document, and that its text is unchanged.

To make a leak visible rather than hanging, I queue several No answers in a scripted message responder. A missed guard then proceeds without blocking, and the final check that no message was requested catches it. The test ends by asserting that the tree view is not dragging and that the title edit is not left read-only.

The drag is simulated as a press on First's label, a move event with the left button held, and a release on Second's label. A plain QTest move would not carry the button state the view needs to start a drag.